The OK/Cancel button row and the shared caption numbers are kept in the password dialog helpers, even though dialogs that have nothing to do with passwords also use them. Move the button row to a general dialog helper. Keep the password helpers to what password dialogs need. Behaviour stays the same: OK is the default button, and Cancel rejects the dialog.

Today the password dialog helpers do two jobs. They build password edits, and they provide AddOkCancelButtons. That function builds a stretched row with an "OKBtn" default button and a "CancelBtn" wired to QDialog::reject. It gets its captions from local TextId constants 153 and 154 through lang/ui/UiText. The header comment even calls these "small service dialogs". Because of this, the header pulls in AppLang and declares QPushButton for every password user. The band dialog includes PasswordDialogParts just to get buttons, and it keeps its own copies of the same caption numbers. I'm moving the button row out to a general dialog-buttons unit under gui/. At the same time I'm dropping the per-file TextId magic numbers, since the other files now use named ids in lang/TextIds.h together with gui/UiText.h.

This file's part is to remove the function, the two caption constants and the includes nothing else here needs. PasswordBytes and AddPasswordField stay untouched. Every caller of AddOkCancelButtons probably needs to switch to the new header, including the password dialogs themselves. Those callers still need checking. A test should keep the same guarantees as before: the object names OKBtn and CancelBtn, OK as the default button, Cancel rejecting the dialog, captions coming from the language table, and the row being added under the dialog's fields.